When a mapped restore cannot pair a source mount path, the job fails with only "Source mount path [X] of client [Y] has no destination mount path". The administrator is not told the rule for pairing, what the path was matched on, or which destination mount paths exist, so they have to dig through topology to see why. The failure message should state the pairing rule and the last path component it looked for, or say that the path has none. It should also list the destination's mount paths, abbreviated when there are many, or say that there are none.

Today `DestinationIndex` walks every node's data paths in the destination topology once. It keeps only the paths for which `MountPathKey` yields a key, indexing them by key and by path. When `ConstructMountPointsMap` finds no choice for a source path, the first refusal becomes an `ErrorWin32` that names only the source path and client. By then the index has thrown away the paths without a key and keeps no ordered list of what it saw. So the message cannot explain itself.

I'll have the index remember what it needs at construction. It will keep the first few destination paths in topology order, capped at eight (`kShown`), and count every destination path, keyed or not. I record them before the `MountPathKey` check, so entries like "/" or "//" still show up; they are exactly what an administrator needs to see. A new `WhyUnpaired(srcPath)` then builds the suffix. It states the rule that the last path component must match. It names the key the source reduced to, or says the source path has none. After that it either says the destination has no mount path or lists the kept paths, adding "and N more" when the count is larger. Re-walking the topology at error time would also work, but the index is the natural owner of the destination paths and recording a handful of pointers is cheap. I cap the list rather than print everything because a large landscape could make the message unreadable. The reserve for the kept list uses the smaller of the total and the cap. The `takenBy` member of `Destination` looks unneeded, so I'll drop it, but I still need to confirm nothing reads it.

Some edge cases need care. A source path like "//" has no key, so the text must not invent one. A destination with nodes but no data paths must read "has no mount path" rather than an empty bracket. Paths from several nodes are listed in node order, and the "more" count covers all of them, including keyless ones. The call site only adds a "%s" to its format string and passes the suffix as the extra argument. The suffix starts with ": " so it reads as one sentence.

Tests should pin the full message text. The existing unpaired cases need it, including the case-mismatch one where "/a/MNT00001" finds no "MNT00001", and the "//" case. I also want new cases for a destination node with an empty path list, and for ten destination paths across two nodes. The latter should show the first eight in order followed by "and 2 more".